The texts for refused filter masks and for the system causes of file failures (file not found, read-only disk, quota exceeded, and so on) live outside the shared message catalogue, and an unknown system error code has no text at all. All of them should be in the catalogue and checked with every other message.

The catalogue's declarations already carry the mask texts kMaskTableMissing and kMaskEmpty, the list of system causes from kNoSuchFileOrFolder to kDeviceUnavailable, and a declared SystemError(code). In this file I still have to define SystemError. I follow the pattern of CameraError and NoCodec: a string literal joined with N(code), which gives "системная ошибка " plus the number. How N renders a negative or very large code still needs a look, but I do not special-case it here. The cause texts start in lower case, so they probably get appended after a leading message, not shown on their own.

EveryMessage is the one list that enumerates every text, probably so a test can check them all together. I add the new constants to it after kShiftTooLarge, the mask texts first and then the system causes in the order the header declares them, and call SystemError(n) with the same sample n the other builders use. The filter tests now compare against platform::msg::kMaskEmpty and kMaskTableMissing. Any local kMaskEmptyText or kMaskTableMissingText left in the filter code probably needs to move onto these names. A test should check that SystemError(n) produces exactly that prefix plus the number.